When loading a catalogue fails after exactly one item has been read, Lotcraft's error message says "The 1 items read before that are in the grid", which is ungrammatical. The message should read naturally for a single item and still handle zero and several items.

In Auctions::Load_Click, after a failed load, the kept text depends on read. At zero it tells the user no item was read and to check the file's name and permissions. Otherwise one string says "The %1 items read before that are in the grid..." with the count filled in. With read equal to 1 that gives "The 1 items ... are", which reads badly in a message users see whenever a catalogue breaks after its first item.

I handle the singular on its own: a short opening clause, "The one item read before that is", for one item, and the existing plural clause with the count for any other number. The shared tail about the grid, correcting the file or saving under a new name follows either clause, so that advice is written once. The zero branch and the surrounding Tell call stay the same. If the project has translation plurals elsewhere, that may be worth a look, but these are literal strings, so a direct branch fits. A test should check the wording for read values of 0, 1 and 2.